An evaluation reports the per-case outcomes and how the run ended, but not the channel geometry it computed. Callers that need to judge whether a parameter set lies inside the model's physical range must then compute the geometry a second time. The evaluation should carry the geometry it computed, and say plainly when there is none because the geometry faulted.

EvaluateParameterSet today computes the channel geometry inline, passes it straight into ComputeConveyingCases, and throws it away. That whole call sits inside the try, relying on the cases catching their own faults, so any ArithmeticFault reaching the catch comes from the geometry. The catch marks every case outcome faulted and sets a Fault ending at kGeometryStage. The upcoming range check takes the evaluation and needs the geometry's widths and mean angle, so the evaluation has to keep it.

I'm giving Evaluation an optional geometry that stays empty when the geometry faults, rather than a plain value that would look valid after a fault. Only the geometry computation stays in the try. The cases move out of it and read the stored geometry by dereference. This makes "only geometry faults are caught here" a fact of the code instead of a promise in a comment. The channel_geometry include moves into the header. A test should pin two things: a geometry fault leaves geometry empty and every case faulted, and a normal run holds a geometry equal to ComputeChannelGeometry(params).